A very long command line can make the CLI run out of memory while its arguments are being copied, once from main's arguments and again by each option parser into the arguments it leaves over. When that happens the program should print the usual "Error: out of memory" line and exit with status 1, never abort. This needs a regression test that checks it across memory limits.

The existing bounds tests already run the CLI under an address-space limit through RunLimited, and they skip when kCanLimitMemory is false because the sanitizer build cannot run under such a limit. None of them covers the argument path. That path copies argv more than once, so an allocation failure in any copy must go through the same clean error path as the other failures. I build a command line of "workspace", "list" padded to 100000 short "x" arguments. Each is about 2 bytes on the stack but 32 bytes in every copied string, so one copy takes roughly 3 MiB. I take the unlimited run as the reference result. A fixed limit would be fragile, because the smallest limit the program loads under depends on the libraries. So I bisect between 16 and 128 MiB for the first limit where the status is no longer 127, the loader's failure to map a library. Right at that boundary the program may still run out inside the libraries' own start-up code, outside our control. So I start one MiB above it.

From there I step one MiB at a time for 20 MiB, enough to pass the point where the whole line fits. Every run must either end with status 1 and exactly "Error: out of memory\n" on stderr, or match the unlimited run's status and stderr. At least one run must hit the out-of-memory outcome, so the test shows that it actually reached the copies. SCOPED_TRACE names the limit in MiB for any failure inside the stepped runs. If a run aborts instead, the parsers' copies probably need their allocation failures routed to the error line, which still needs a look in the argument-handling code.